The mail reader still differs from what the archives have always produced, in several places. Sender, subject and date texts lose the blank after the colon, so menu texts and sender rankings no longer match older archives. Quoted-printable lines ending in "=" plus trailing blanks don't join. Attachment names written as encoded words, especially quoted or folded the way Japanese mailers write them, come out wrong. text/rfc822-headers parts aren't shown. Every mbox message except the last ends with a stray empty line. The reader should match archive behaviour in all of these.

Today `Unfold` skips every blank, CR and LF at the start of a raw field value before it drops the line breaks. So `Read_Header` stores "From", "Subject" and "Date" without the blank after the colon. The archives always kept that blank: the text a menu shows for a sender is everything after the colon, and the ranking counts those texts, so one missing space splits or shifts counts. I'll keep the leading blank in `Unfold` and strip it only where text is shown. One such place is the From/Date/Subject block that `message_part` builds for an embedded message. There I trim the front with a small helper before `Decode_Header`. The other callers of `MailHeader` fields probably need a look too, to check whether they expected the trimmed form.

For quoted-printable, a transport can add blanks after a soft "=" at a line end. GMime's decoder then no longer treats the "=" as a soft break. In `Part_Bytes`, for QP content only and after `Unquote_From`, I'll strip spaces and tabs from the end of each line before decoding. A CR before the LF has to survive, and so does a final line without an LF. Base64 and the other encodings stay as they are.

File names are the larger problem. `File_Name` takes GMime's UTF-8 name, which undoes RFC 2231 but handles encoded words only in part: inside quotes, or split across folded lines, the result is wrong. The file's opening comment even claims GMime reads those encoded words, so that claim goes. I could try parser options, but the reliable source is the field as written. So I'll fetch the raw Content-Disposition, then Content-Type, unfold it, and find the `filename` or `name` parameter myself. The first field that has the parameter decides. If its value contains "=?", I decode it with `Decode_Header`; otherwise I fall back to GMime's name. The parameter scan must match the name in any case, and only at the start, after ';' or after a blank. That keeps "name" inside "filename" from matching. An RFC 2231 "name*=" is skipped, because '*' is not '='. An unclosed quote takes the rest of the field, and a token runs to ';' and is trimmed.

`Reader::part` shows only text/plain inline. Bounce reports carry text/rfc822-headers, which the archives show as text, so that type joins the inline branch, with uuencoded blocks still taken out. While I'm there, `Has_Plain` repeats `Is_Inline_Text`'s test, so I'll define that helper first and call it.

In `Read_Mbox`, the empty line an mbox writer puts before the next "From " line becomes the last text line of the previous message. I'll drop exactly one trailing empty line from `message.text` before the callback. I won't drop more, because real blank lines the sender wrote should stay. The fuzz harness's check that no text line contains a CR or LF needs only formatting.

Tests should pin down:
- a From value that keeps its leading blank in the header but shows trimmed in the embedded-message block;
- a QP body where "=" plus blanks, with LF and with CRLF endings, joins lines;
- encoded-word file names that are quoted, unquoted, folded and RFC 2231;
- a parameter named "name" that must not match inside "filename";
- a text/rfc822-headers part shown as text;
- the last text line of a two-message mbox no longer being empty.